The integrity check reports a stray mark on any array item whose text has been rewritten, because bit 128 on an item is treated like a temporary command mark. On an item that bit is a flag the design keeps. The check should accept it there and stop raising false alarms.

VisitItems walks each array with OA_GetCount and OA_Object and hands every item to the visitor with an allowed mask of 0. As a result, any design-mark bit on an item is flagged. The comment on kDesignMarks says that 64 through 8192 are transient marks that must never be stored, except 256 on a page frame, and 128 falls inside that range. On an item, though, 128 records that its text has been written again, and the design keeps it. So the check misreports correct designs.

The pattern to follow already exists: kToCheck (256) is the exception for page frames, so I add a named constant for 128 and pass it only for items. That exempts the bit narrowly. Dropping 128 from kDesignMarks would instead blind the check for every other object. The kDesignMarks comment should also list this second exception.

A test should pin down two things. An item carrying 128 passes the check. An item carrying another mark, such as 64, is still reported. It is probably also worth checking that 128 on a non-item object is still flagged.